The layer's top-level file still holds the module instance itself. It also hands that instance out through the public layer header, and it never sets up the window properties that tie windows and controls to their numbers. The layer parts should share the instance from one core place, and startup should make the property lookup ready before windows and gadgets are created.

Right now InitGuiLayer stores the HINSTANCE in a file-local g_instance and exposes it through LayerInstance(), which the public layer header declares. Startup calls InitOwnerCalls, InitWindowPart, InitGadgetPart and then the common controls and COM. The window part now loads its icon through LayerInstance() during InitWindowPart, so the instance must already be set at that point. Window and gadget code also need the property names from InitProperties. InitProperties adds the atoms, and before that the properties go by their names. It seems best to call it early, before any part that might create windows.

I am moving the instance into a core layer_instance header with SetLayerInstance, so parts can use it without including the public layer header. I am also dropping LayerInstance() from that header. The includes switch to the new core, gadgets and windows paths. Other callers of LayerInstance() probably need their includes updated, and that still needs a look. A test should check that after InitGuiLayer, LayerInstance() returns the given handle and the window icon loads from it.